The airlines dialog handles the keyboard poorly, and it can save empty airlines. When a user adds a row and then leaves it, or closes the dialog, without typing anything, the blank row is posted and written to the file as an airline with no data. In the grid, the Insert key, Down past the last row and Ctrl+Delete do nothing useful. The Insert and Delete navigator buttons also cannot be reached with Tab. Untouched new rows should be discarded instead of saved. Keyboard users should be able to add and delete airlines the same way the navigator buttons do, including the confirmation before a delete.

Right now the grid's OnPost handler calls Post() whenever FDSmdAirLines is editing. Open() also posts the dataset when its state is dsEdit or dsInsert, and then runs MDAirLinesToFile. That means a row that was inserted and never filled in gets committed as a real record. Nothing distinguishes "inserted and untouched" from "edited". I want both places to use CheckBrowseMode() instead. The point of this form of leaving edit mode is that an unmodified insert is cancelled while real edits are posted. In Open() it also replaces the explicit state test, because CheckBrowseMode already does nothing when the dataset is browsing. I should confirm that TJvMemoryData's CheckBrowseMode really cancels an unmodified insert instead of posting it. If it posts, this change alone doesn't fix anything.

For the keys, the grid seems to offer hooks: OnInsertKey, OnAppendKey, OnDeleteKey and CurrentRowEmpty. I'll point Insert and append both at DBNavigatorQX1ClickInsert, the same handler the navigator's OnClickInsert uses. That way any setup the dialog does on insert happens whichever path the user takes. For Ctrl+Delete I'll go through the navigator as well. I check that Button(nbDelete) is enabled and then call BtnClick(nbDelete), so the confirmation question and the enable logic stay in one place. Calling Delete() on the dataset directly would skip the confirmation.

CurrentRowEmpty probably lets the grid decide whether Down on the last row should append a new row or not. If the dataset is missing or empty, I treat the row as empty. Otherwise a row counts as empty only if every field's AsString, once trimmed, is blank. That stops Down from stacking up several blank rows. Whitespace-only values count as empty. I don't need to special-case a row in insert state. Its fields will be blank, so it will count as empty too.

I also turn on SetTabStop(true) on the navigator so Tab reaches it, and then Left, Right and Space drive the buttons. I still need to check that the navigator actually handles those keys once it has focus.

Tests should check four things. Inserting a row and closing the dialog writes no new airline. Inserting a row, typing a value and closing keeps it. Ctrl+Delete with the delete button disabled does nothing. Down on a trailing blank row does not append another.